The BM_MergeStyles100k and BM_QtFormatPerRange benchmarks currently include the cost of tearing down each round's RichTextBox or QTextDocument in their timings. That destruction happens while the clock is running, so the reported time per round and the items-processed rate are inflated by work that has nothing to do with merging styles or applying formats. The numbers should reflect only the styling work, so that the two approaches can be compared fairly and regressions in the styling path are not hidden by teardown cost.

Right now each iteration declares a local RichTextBox or QTextDocument inside the loop body. It is set up between PauseTiming and ResumeTiming, which is correct. But it is a local of the loop body, so it is destroyed at the end of the body while timing is running. For a document holding roughly 100k styled ranges, that teardown is probably substantial and skews the result.

I want the object to outlive the loop body. So I hoist a std::unique_ptr out of the loop and reset it with make_unique inside the paused section. Assigning the new object also destroys the previous round's, and since that assignment sits after PauseTiming, the old teardown stops being timed. The final round's object is destroyed when the pointer leaves scope after the loop, which is outside the timed region as well. I considered adding an explicit PauseTiming and ResumeTiming around the end of the body instead. That would mean two more pause and resume calls per round, each with its own overhead, so the pointer approach is simpler and cheaper. The call sites change from box. to box-> and from &doc to doc.get(), and the file needs <memory>.

In the Qt benchmark the lazy initialisation of ranges from characterCount stays inside the paused section, and the QTextCursor is still built from the fresh document before timing resumes. Only a sanity check applies here: the items-processed counter and the "ranges" counter should be unchanged, and the reported time per iteration should drop or stay the same.